Exported curves come out in whatever order the points arrived, not in the ascending-frequency order the chart shows. CSV and JSON rows then disagree with the window. In a frequency response file, a point that arrives below the previous one is miscounted as having a repeated frequency and left out. Exports should always follow the chart's order.

Today the header says CollectCurves expects points already in ascending X, but callers such as orvctl's Remote::read pass the pairs in whatever order the instrument replied. FrdBytes walks the points and drops any point whose frequency is not above the last one, so a point that is merely out of order is counted as repeated. The chart model already keeps points in ascending X, with equal X in arrival order and NaN last. The export path needs to match that exactly.

I'll add SortLikeChart and InChartOrder to the header, built on a comparator that puts NaN above everything. A plain "<" would make the sort undefined when NaN is present. I'll use a stable sort so equal X keep their arrival order. The check costs one pass when the points are already sorted. A channel's phase column has to move with its points, but only when it has exactly one value per point.

CollectCurves will sort each curve it collects. FrdBytes will sort a copy of the channel when it is out of order. Remote::read will sort after each parse.

A test should check four things. The collected points must match ChartModel's order bit for bit for descending, partly sorted, repeated-X and NaN inputs. Phase values must follow their points. FRD output must be the same for sorted and unsorted input. The repeated count in the FRD comment must count only true duplicates.